The OAuth module should only talk to the providers: code exchange, renewal, account lookup, validation and revocation. Today it also stores renewed tokens in the subscription file and serializes renewals with a lock that only covers the current process, even though several processes use that file. That pulls storage concerns into the OAuth code. Its failures are also bare numbers such as -22, -74 and -126, which are hard to read. The module should not depend on subscription storage. Its results should be named codes with the same values, so callers keep working.

Right now the module does two different jobs. Get_Access_Token, LoginSubscriptionAccount, GetUserEmail, VD_Validate_Twitch_Token and Revoke_Token each call a provider and fill a record or return a status. VD_Renew_Access_Token and Refresh_Access_Token do more. They take a static std::mutex, re-read the stored subscriptions through VD_Get_Active_Subscriptions to adopt tokens from another renewal, call Get_Access_Token, and then write both tokens with Save_Subscription_Access_Token under the file lock. That is the only reason this file includes the subscriptions header and <mutex>.

The mutex is the weak part. Its own comment says it exists so that two renewals with a rotating refresh token do not race. But the subscription file is used by any thread or process, and a CGI request is its own process, so a per-process lock only narrows the race. The file lock held around the store is what actually spans processes. Adopting stored tokens and renewing should probably happen under that one lock, next to the code that owns the file. I am taking the renewal-and-store path out of this module. Every caller of VD_Renew_Access_Token and Refresh_Access_Token still needs a look and has to move to whatever the storage side offers. The header loses both declarations, so any caller left behind shows up as a build error instead of failing quietly.

I could keep a thin wrapper here that only forwards to the storage layer. But that would keep the module's dependency on subscriptions, which is the thing I want gone. The header comment on Get_Access_Token already says it writes the record and not the file. With the wrapper gone, that holds for the whole module.

The second part is the numbers. Every -22 becomes -EINVAL and every -74 becomes -EBADMSG, including the -74 from take_tokens when a reply lacks access_token or expires_in. The -126 for a 401 at login becomes VD_RC_TOKEN_REFUSED, which VD_Validate_Twitch_Token already returns for the same meaning and is probably the same value. Revoke_Token still returns -EINVAL for a status other than 200, as it did with -22. On Linux these errno values equal the old literals, so callers that compare against numbers or pass them through to the web side see no change. The header comments that quote -22, -74 and -126 stay correct. <cerrno> is already included. I also mark LoginSubscriptionAccount, Get_Access_Token and Revoke_Token [[nodiscard]], because dropping their result would hide a refused token.

Save_Subscription_Access_Token currently ignores its Jfile_Write result and returns 0 after a best-effort write. If storing renewed tokens is now the caller's responsibility, a lost write matters: a rotated refresh token that is never stored is gone. So it should return the write's result when something changed, and 0 otherwise. The same applies to VD_Update_Subscription_Access_Time. Its -2 results become -ENOENT, and its index helper becomes a file-local function.

Tests should pin down several things. Get_Access_Token leaves the subscription file untouched. A 401 at login gives VD_RC_TOKEN_REFUSED. A reply without expires_in gives -EBADMSG. A kind without OAuth gives -EINVAL from every entry point. Revoke_Token with status 403 gives -EINVAL. The numeric values should still match the old ones. On the storage side, a failed write during a token save has to come back as a negative result rather than 0.